The locate tests each keep their own hand-built world: a memory graph, the addressing mode "a", a free-space map, and the sections and placing records made on them. The structures for the empty-span cases and for the generated-map cases both carry their own copy of the teardown code and of a helper that makes a section and its record, and those copies already repeat what the Placing fixture does. Three copies of the cleanup order can drift apart and leak or double-free. I want one shared place that owns and frees this setup, and these tests should behave exactly as they do now.

Today `two_groups` and `world` each declare `g`, `mode`, `map`, `sections` and `records`, and each has a destructor that releases and frees every record, destroys the map, frees the graph, deletes the mode, and then frees each section's name and the section itself. Each also has its own `record` helper. The one in `two_groups` takes only a size and always names the section "s" with type W. The one in `world` takes name, size, align, odd, page, type, flags and address, and sets the address when the flags include `SECT_ABSOLUTE`. The Placing fixture holds the same members with a near-identical `TearDown` and a `record` whose defaults cover the narrow case. The need is plain duplication of ownership code, and it is the fragile kind: cleanup order matters, and one copy already differs from the others because the fixture also destroys `s->group`.

The fixture file is where the shared owner belongs. I am pulling its members, its cleanup and its `record` into a plain struct, `placingtest::placing_world`. That struct is not a gtest fixture, so `two_groups` and `world` can inherit it as ordinary objects, and `Placing` inherits it alongside `::testing::Test`. I considered keeping the local structs and having them call a free cleanup function. That still leaves each one declaring the same members and helper, while inheriting removes all of it. The destructor calls `release()`, and `Placing::TearDown` calls it too, so `release()` has to null out `map`, `g` and `mode` and clear both vectors. A second call then does nothing. Copying is deleted because a copy would free everything twice.

In this file, `two_groups` keeps only its constructor, and its two call sites move to `record("s", size)`. The shared `record` defaults to align 0, odd 0, page 0, type W and no flags, which matches what the old narrow helper set, since it left those fields as `sect_new` made them. `world` drops its `mode = amode_entry_new(...)` line because the base now makes the mode in its member initializer, and base members exist before the derived constructor body runs. `entry` stays in `world`. It points into the map and owns nothing, so the base destroying the map afterwards is fine. I still need to check that the shared `record` handles flags and the absolute address the way the local one did, setting the address only under `SECT_ABSOLUTE`. Otherwise generated absolute sections would move.

Edge cases. Cleanup now also calls `strbuf_destroy(s->group)` for sections made here that never get a group. That is probably fine on a null group, but I'll confirm. The order stays the same: records first, then map, graph, mode, and sections last, so records are released while their chips still exist.

Other places change with this. `std::free` and `alloc_text` are no longer used here, so `<cstdlib>` and `support/alloc.h` go and the fixture header comes in. The fixture tests that reset state inside a loop by calling `TearDown()` and then reassigning `g` and clearing the vectors can use a `renew()` that releases and rebuilds `g` and `mode`. `build` then no longer creates the mode itself, because the mode already exists.

No behaviour is meant to change, so the existing StretchRoom, EmptySpan and generated-plan tests are the check: same blockers, same printed output. A run under a leak or address sanitizer should show no double free and no leak from the derived structs or from loops that call `renew()`.